Pointing the preferences file at a named pipe makes the program hang at startup, waiting for a writer. A huge file at that path gets read into memory in full. Saving preferences over such a path should not write into the pipe or replace the oversized file either. Both load and save should leave these files untouched, fall back to the default preferences, and report an error that names the file and says why it was skipped.

LoadPreferences and SavePreferences already handle an unusable path. A directory named preferences.dat loads defaults, and saving returns false without touching anything inside it. A FIFO is different, though: opening it blocks, and a very large regular file gets slurped whole. The same problem shows up for keyword files, extensions, function libraries, engine templates and project media. So I want one shared limit per kind of file, probably in gui/file_limits.h. The preferences one is kMaxSettingsFileBytes, and its message reads "larger than 1 MB". A stat-based check that runs before opening should refuse anything that is not a regular file and anything over the limit. It should produce the common wording "\"<path>\" was not read: it is not a regular file." or "...: it is larger than 1 MB". Checking size after reading would be too late for a pipe.

Save must run the same check on the existing target and refuse when it fails, rather than replacing the file. Otherwise a save would quietly destroy a file the user chose. The test should create a FIFO with mkfifo and a sparse file at the limit plus one byte using resize_file. For each, it should confirm that loading into a non-default Preferences yields the defaults and an error containing that exact reason, and that saving returns false with the same reason. Afterwards the pipe must still be a FIFO and the big file must keep its size. This file's test also needs the sys/stat.h and filesystem includes.